In the settings dialog, when a numeric box such as the timer time holds text that is not a number, focus already stays in that box. But a click elsewhere in the dialog still acts: a checkbox gets ticked or a combo list opens. Until the box holds a number, clicks elsewhere in the dialog should do nothing, while clicks inside the box should keep working normally.

Today Form2 listens to QApplication::focusChanged, and onFocusChanged puts focus back into the numeric box, guarded by m_refocusing. That only undoes the focus move. The mouse press still reaches its target, so Check2 toggles (and TxtPOP's enabled state follows it) or cmbSubject opens its popup before focus returns. To stop the click itself, I need to intercept the press before it is delivered. An application-wide event filter installed in the constructor can do that. It swallows MouseButtonPress and MouseButtonDblClick when the focus widget is TxtTimerTime or TxtRirekiSUU, the text does not pass vb::readsAsNumber, and the target is a widget inside the dialog other than the focused box. Presses on the box itself must pass so the user can keep editing. Presses outside the dialog are left alone.

The test extends numericBox_keepsFocusUntilANumber. It clicks Check2 and checks that its state and TxtPOP's enabled state are unchanged. It clicks cmbSubject and checks that its view is not visible and that focus is still in TxtTimerTime. Finally it clicks inside TxtTimerTime and checks that focus stays there.